When a setup file cannot be opened, the window gives no sign of it. A read-only file is neither loaded nor overwritten, but no message appears, so the user thinks the load or save worked. The user should see a message that names the file and the cause. A denied access, a file held open by another program and a path that cannot be found each need their own wording. The setup in the window and the file on disk must stay as they were. The Save As dialog should also refuse a folder that does not exist, and say so.

Today the window test for this case writes a read-only setup file, loads it and saves over it through the dialogs. It then checks that the setup is unchanged, that the frequency radio is still on its default, that the file's bytes are untouched and that no modal message appeared. That last check pins down the problem. The failure is swallowed, and the user is left guessing. The reading and writing functions for setup files return only a bool, so by the time the window learns of a failure, the cause is gone. It could do no better than a generic message.

I want the cause carried with the failure. I'll change the setup file functions to throw a file error instead of returning false. The error holds the cause and the path, and one place turns it into text: "Access to %1 was denied.", "A sharing violation occurred while accessing %1." or "%1 was not found.". The window catches it around its load and save and shows that text. I could return an error enum beside the bool, but every caller would then need to check it and pass the path along. The exception keeps the success path as it is and makes a silent failure harder to write. The lower-level tests for reading and writing setup files move from checking true to checking that nothing is thrown.

The window test becomes a table of cases, and each case prepares its own file. A read-only file, chmod 0444, should give the access message. A file that another key-value file already holds open, kept alive across the loop by a pointer that outlives the cases, should give the sharing message. A path whose parent folder is really a plain file should give the not-found message. For each case I call the window's loadSetupFile and saveSetupFile with the path directly, just as the dialogs would hand it over, so that only opening the file can fail. The test expects a file error whose text matches the case with the full path filled in. If nothing is thrown, the test fails, and it records whether it was loading.

The not-found case cannot get through the file dialogs, because the dialogs won't accept a path inside a folder that does not exist. For that reason the table marks which cases also go through the dialogs. For every case the test clears the recorded messages first. It then expects exactly two messages, both the same text, one for the load and one for the save, and checks that the file still holds its original content. For every case, the setup and the checked frequency radio must match what they were before.

The missing folder still needs a test of its own, at the Save As dialog. The test types a path under a folder that is not there and accepts. The dialog should show "<folder> was not found." and stay open. The test cancels it on its second showing. The test expects the dialog to be shown twice and exactly that one message, and that no folder was created. This behaviour probably comes from the file dialog itself, but the test fixes it as the outcome I rely on.

Along with this, the new error and message headers come in under their setup and ui folders, in line with the move of headers into folders that is happening elsewhere. The window test also needs functional and memory for the table's preparation callbacks and for the holder that keeps the file open.